Colours come out wrong when a video passes through the conversion path. Decoded YUV pictures go to RGB with whatever matrix and range libswscale assumes by default, not the ones the stream declares. So HD BT.709 material and full-range (JPEG) sources get shifted hues or crushed or washed-out levels. On the way out, the encoder writes YUV without saying which matrix, range, primaries or transfer it used, so players guess. Encodes also use libx264's default quality, and that loses detail over a chain of re-encodes. I want decoded colours read correctly, encoded files tagged correctly, and output at a higher quality.

Today the decode-side converter takes each picture and hands bands of rows to libswscale through a per-worker cached context. The encode side does the same with a single `sws_` going from RGBA64LE to the encoder's pixel format. Neither side calls `sws_setColorspaceDetails`. So libswscale uses its default matrix for every YUV picture, and takes the range only from the pixel format (the YUVJ formats). A stream that declares BT.709 in `colorspace`, or full range in `color_range` on a plain YUV format, is therefore converted with the wrong coefficients or the wrong levels. On output, the encoder context and the output frames leave colorspace, range, primaries and transfer unset, so the file carries no tags.

I want three small helpers. One maps an AVFrame's declared colorspace to a libswscale `SWS_CS_*` constant. For an unspecified or unknown colorspace it falls back to the usual size rule: BT.709 for pictures with at least 750001 pixels, BT.601 below that. The other decides full range, from either a YUVJ format or `AVCOL_RANGE_JPEG`. A third sets only the YUV side of a context. It reads the current details with `sws_getColorspaceDetails` and replaces either the source table and range (decode) or the destination table and range (encode). The RGB side and brightness, contrast and saturation stay as libswscale has them. I prefer this to building a fresh context with explicit details, because the existing code relies on `sws_getCachedContext` and I want to keep that reuse.

Caching is the subtle part. `sws_getCachedContext` may return the same pointer or a new one, and it does not compare colorspace details. A new context starts at the defaults. Calling `sws_setColorspaceDetails` on every band would probably reinitialise tables on every call, so each worker remembers the context pointer it last configured and a key of width, band rows, format, matrix and range. It sets the details again only when either changes. Band height is in the key because the last band can be shorter, and that can yield a different context. On the encoder side, one `detailsSet_` flag plus a comparison against the previous pointer is enough, since the output frame's tags stay fixed for a run.

The YUV test on the decode side needs care. RGB, palette and grey pictures must not get YUV coefficients forced on them. So I treat a format as YUV only when it lacks `AV_PIX_FMT_FLAG_RGB` and `AV_PIX_FMT_FLAG_PAL` and has at least three components. For non-YUV pictures, matrix is 0 and range is false, and nothing is set.

For the encoder I choose BT.709 at video range, because that is what players assume for HD. I declare it on `enc` and copy the same four fields onto `outFrame`, so the frame-driven `Convert` picks up the matching matrix and range. Primaries and transfer come from the input stream's codecpar when specified, else BT.709. For still images, sRGB shares BT.709 primaries, so that fallback is reasonable. I also set libx264 `crf` to 18 next to the `veryfast` preset. Output here is usually one step in a chain of encodes, and the default CRF loses too much.

A test should decode a BT.709-tagged clip and a full-range clip and check known patches against reference RGB within a tolerance. It should check that an untagged small picture uses BT.601 and an untagged HD one BT.709. It should verify that RGB and grey inputs are unchanged. It should confirm that the output stream carries bt709, tv range and the expected primaries and transfer. Finally, a round trip should check that the colour stays within tolerance, including at a final band shorter than the others.